When a TCP strategy goes silent, nothing is reported until the reply timeout finally ends the game. With relaxed timeouts that can be a long, unexplained wait. When a reply is too big, the error names only the limit. We want a warning once a strategy has been silent for a while, and it should say which strategy is meant. We also want line-length limits alongside the reply-size limit. The TCP player should hand its line stream the full stream settings, not only a reply size, and should label the peer by its port.

Today TcpPlayer carries only a single `reply_limit_` size and passes it to `LineStream` when a client connects. The line stream now takes a `StreamOptions` value instead. Besides `reply_limit` it carries a line limit, a stall-warning duration and a `peer` description used in the "Still waiting after … for … from …" warning. So the TCP player has to stop dealing in a bare size and keep the whole options value. It then needs to hand a copy of it to each `LineStream` it builds in the accept path.

I will change both constructors to take `stream::StreamOptions stream_options = {}` in place of the `std::size_t`. The port constructor keeps delegating to the listener one. The member becomes `stream_options_`. The TcpPlayer knows its own port, and the stream does not, so the listener constructor fills in `peer` as "the strategy on port N" after `port_` is set. That is why the assignment goes in the body and not the initializer list. It does overwrite whatever peer a caller passed in. I accept that, because the port is the most useful name at this level. Keeping separate parameters for each limit would make the constructor grow with every new option, so one value is better.

The call site that builds the player passes only listener, dump and timeout, so the defaults apply and it needs no change here. Any other callers that passed a reply limit positionally need a look. A test should construct a TcpPlayer with a small limit through `StreamOptions{.reply_limit = …}` and check that an oversized reply still fails. Ideally a test should also check that a stalled client triggers one warning naming the port.